Two test files each carry their own hand-written Base64 encoder, and the two implementations differ in how they handle the trailing partial group. This duplicated padding logic is easy to get subtly wrong. The encoding should instead come from the well-tested library routine the project already links against, so both files produce standard output.

Right now Base64 in this file walks the input three bytes at a time. It builds a 24-bit value, emits four characters from a 64-entry digits table, and substitutes '=' when i + 1 or i + 2 reaches past the end. The other file does the same job with a separate loop and a tail branch. That is two copies of hand-rolled padding arithmetic, neither of which carries weight in the tests. Since the code already uses VipsImage, GLib is linked in. Calling g_base64_encode on the byte buffer, copying the result into a std::string and then releasing it with g_free removes both copies with identical code. I prefer that over factoring one of the custom loops into a shared helper. Unless some other file depends on the digits table, nothing else probably needs to change.

There are a few edge cases to handle. Empty input should still give back a valid empty string, so I should confirm the library returns a non-null, empty buffer there. Embedded NUL bytes have to survive, which is why I pass bytes.size() rather than relying on strlen. A test should check lengths 0, 1, 2 and 3 against the known standard encodings, including the padding, so the behaviour is pinned down.